The acquisition date "2016/04" is built in two places: the asset register writer pads the month with its own string code, and the depreciation statement row uses a separate expression. Both should produce the year-month text from one place, so the register file and the printed statement cannot drift apart. The register output must stay byte-for-byte the same.

Today BuildAssetFileBytes turns acquiredMonth into a string and inserts a leading "0" when it is one character long. It then joins year, "/" and month into the register line. DepreciationRowOf in the statement code does the same job another way: it adds "0" when the month is under 10. For months 1 to 12 the two agree, but they are separate rules that could diverge. I am adding AcquiredText(const FixedAsset&) next to the asset file's other helpers, declared in the header with the "2016/04" example, and pointing both callers at it. I chose the `< 10 ? "/0" : "/"` form because it is simpler than checking string length. For the months the register accepts, it gives the same text as the old code.

The writer's long concatenation gets reflowed around the new call, and every other field keeps its order. A test should check that a register round-trips unchanged, so a single-digit month still writes with a leading zero and months 10 to 12 write as is. It should also check that the statement's 取得年月 column matches the register text.